At small grid spacings the bilateral-grid filter spends far too long blurring the range axis: there is a cell every few pixels, and the per-cell range blur takes about a third of a call. The filter's schedule is also moving off OpenMP barriers to chunks processed on a rolling window. That needs a y-axis blur that writes one output row from its five neighbouring rows and leaves those inputs untouched. Both kernels must match the existing Gaussian taps exactly, on every SIMD target, and the test suite must cover them.

Today the range-axis kernel, BlurRowRange, is a plain scalar loop. It copies each cell into a zero-padded temporary and applies kTap0, kTap1 and kTap2 to the neighbours 2 and 4 floats away, because values and weights interleave. Its comment says twelve bins are too short for vectors to pay. That holds for coarse grids but not at small spacings, though the kernel's own notes put this pass at about 1 % of a call. The y blur, BlurAxis, works in place over `count` samples. That fits a schedule that blurs the whole band at once. It does not fit one that wants to blur row k as soon as rows k-2 .. k+2 exist, while still keeping the x/range-blurred rows for the job at a chunk cut.

I am renaming the range kernel to BlurBins and giving it a 4-float vector path. Neighbours 4 floats away are simply the adjacent vector. Neighbours 2 floats away are a CombineShiftRightBytes<8> of two vectors. Zero vectors pad each end, which replaces the padded temporary. The scalar target keeps the old loop. For the y blur I am adding BlurRows, an out-of-place kernel over five row pointers with the same arithmetic as BlurAxis. Extending BlurAxis instead would overwrite rows another thread may still need. BlurRows uses CappedTag<float, 8>, and its `floats` argument is promised to be a multiple of 8.

In this test file, TestBlurRowRange becomes TestBlurBins, both where it is defined and where it is registered with HWY_EXPORT_AND_TEST_P. Its body stays as it is: random cells 1 to 3, checked against the reference taps with bin neighbours 2 floats apart. Cells 1 to 3 exercise the zero padding at both ends of a cell on the vector path. The dispatch wrapper and the header also need the rename and the new declaration. The planner has to call the new kernels too, which still needs a look.

The new TestBlurRows should pin down three things. First, the output matches the five-tap sum using o::kTaps to within 1e-4. Second, nothing is written past `floats`. Third, the inputs are unchanged. I lay out five input rows and the output in one buffer, each with 16 guard floats preset to -7.0f, and check the output guard stays -7.0f. I also compare the five input rows against a copy. The widths 8, 16, 24 and 40 are all multiples of 8. On targets narrower than 8 lanes the loop steps by fewer lanes, and 40 checks that a width that is not a multiple of 16 still ends exactly.